Several edit factories take strings (and, for category renames, a completion callback) by value, and then copy them again into the stored edit action. Every Create Group, Rename Category and Modify Column edit therefore pays for redundant string and std::function copies. The parameters are already owned copies, so they should be moved into the stored action. Behaviour must stay exactly the same.

In createGroupEdit, renameCategoryEdit and modifyColumnEdit, the lambda handed to DocumentEdit captures everything with [=]. The by-value parameters name, notes, oldName, newName, heading and the std::function `then` are each copied into the closure even though the function never uses them again. That is a wasted allocation per string and a wasted copy of whatever the callback holds. I am replacing the blanket capture with explicit captures: the owning parameters use init-captures with std::move, and cheap values such as source, target, column, alignment and the outcome pointer are captured by value as before. I am not capturing by reference, because the closure outlives the factory call.

Inside the lambdas the captured names are the same as before, so the bodies of createGroup, renameCategory and the column-record lookup do not change. Because the lambdas are not mutable, the members stay const inside, and passing them on still copies, which matches current behaviour. The other factories in this file probably deserve the same treatment where they capture strings or vectors with [=], and that still needs a look. Tests only need to confirm that applying each edit gives the same result as before: group name and notes, the rename outcome, the then-callback firing only when out.renamed() is true, and the column heading.